The demo draws its next frame from application idle time. That means animation stalls while a menu, a dialog or the window move loop runs, and its pace is not tied to the display. Panels should be repainted on a shared clock at the display's rate, or at a chosen rate, and keep animating through those modal loops.

A frame clock is being added to pace the swaps of the panels on it. It is a friend of the panel, and the panel keeps an FFrameClock pointer to the clock it was added to, or none. The clock only resumes when a panel it follows is showing. It probably pauses while none is, for example when the windows are hidden or iconic, since IsWindowVisible and IsIconic are among the calls it uses. So it needs a signal for when a panel becomes visible again. The panel's Dispatch currently routes a set of messages but lets WM_PAINT fall through to inherited::Dispatch untouched, so the clock has nothing to hear.

I am adding a WMPaint handler that tells the clock PanelPainting() when one is attached, then passes the message on unchanged through inherited::Dispatch, so painting itself behaves as before. The handler does nothing when FFrameClock is null, which is the case for panels on no clock. The fault sweep's rules for the clock's calls rely on that. ClockLife should exercise two panels ticking, a rate change back to the display's refresh, and Stop, all while painting continues.